The documentation has screenshots of the Solve window alone and of Solve with its plot, but none of solving a set of equations together. The artwork tool should also produce a screenshot of the projectile pair solved together, with both launch angles found, so the docs can show that feature.

The artwork pictures file builds screenshots by constructing a window, filling fields and calling solveNow before drawing it at a scale, as solveWindowShot does. I want a matching function for the set window. It takes the first shared equation set from solve::EquationSets, shows its entries in catalogue::SetWindow, and fills the line edits by object name: value_v, value_g and value_R, plus the angle range through low_theta and high_theta. This assumes the first set is the projectile pair and that those object names exist in SetWindow; both still need a look. The upper bound is typed as "pi/2", which the quantity parser currently cannot read.

So I also teach the parser that "pi" or "π" standing as a word of its own is the number π. That check comes before the constant lookup, and it only matches when the word ends there, so "pint2" still fails. The parser tests should pin "pi", "pi/2", "π/4", "Pi rad" and "pi*0.5", as well as that rejection. After that, I declare the new shot in the header and save it as screenshots/solve-together.png from the tool's main.